In the directory dialog, a screen reader gets a poor account of the contact list. Each contact is announced as a plain list item, not as the check box it acts as. When the user ticks or unticks a contact, whether with Space or with the reader's own toggle command, the reader says nothing. Someone who cannot see the list cannot tell which contacts they have picked. Each row should present itself as a check box, named after the names and address it shows, with its ticked state. Every tick or untick should be announced for that row as it happens.

Today VornDirectoryListView is a plain QListView. Its constructor only turns on mouse tracking, and it does nothing about accessibility. A reader therefore gets Qt's stock list object, whose children are list items. The existing test accepts that: it gathers row names only from children whose role is ListItem. Nothing is announced when a contact's tick changes. The only path that runs on a change is QListView::dataChanged, and it probably does not send a state-change event for a check state.

Qt's list item interfaces are private, and I cannot simply tell the stock object to give a row the CheckBox role. So I'll install my own accessibility factory. It returns a custom list object only when the class name is exactly VornDirectoryListView's, and only once qobject_cast succeeds. I install it once, through a function-local static in the constructor. The list object derives from QAccessibleWidget with the List role. Its children must line up with model row numbers, because the view's events name a child by row number. So childCount is the model's rowCount, child(n) is row n, childAt maps a point through the viewport and indexAt, and focusChild is the current row while the view has focus.

Each row is a small QAccessibleInterface that also implements the action interface. It holds a QPointer to the view and a QPersistentModelIndex. Its role is CheckBox and its name is the index's Qt::AccessibleTextRole. Its state carries focusable, checkable, checked from Qt::CheckStateRole, and focused when the view has focus and the row is current. It also carries disabled, and offscreen when its visual rect misses the viewport. The toggle action flips the check state through setData, as Space does, and it lists Space as its key binding. The action is offered only while the view is enabled.

Lifetime is the tricky part. I register each row object and keep its id in a mutable hash keyed by row number, so repeated child() calls return the same object. A new page or a reset invalidates the persistent index, and a move shifts its row. So before reusing a cached object I check that it still reports that row, and otherwise I delete it and make a new one. isValid also demands that the view still exists and that its model is still the index's model. indexOfChild returns -1 for an object whose row has drifted. The list object's destructor deletes every id it registered.

To announce ticks I'll override dataChanged, which the header must declare. It calls the base first, then returns early unless accessibility is active and both corners are valid. Otherwise it sends a QAccessibleStateChangeEvent with checked set for each row in the range, using setChild(row). A reader speaks it for the row it is on. Firing this for any data change, not only check-state changes, costs little.

The test should check that every child's role is CheckBox and that the names match what the rows show. Moving down a row should raise a Focus event for a CheckBox with the row's name, focused, checkable and unchecked. Then, both with Space and with the reader's toggle action, a check should raise a state-change event for that row with checked set, and a second toggle should untick it.